The network apply hands out consecutive addresses from a start address, but after the ".254" address of the start's /24 block it wraps back to the start. With more cameras than addresses left, two cameras in one range end up with the same address. Starting at .254 or .255 makes it repeat one address for every camera. Instead, the range should hand out addresses up to .254 and then stop, never reusing one. A caller should be able to learn how many addresses fit before handing out the first one. It should also be told when the start ends in .0 or .255.

Today IpRange keeps start_, limit_ and next_. Its next() returns next_ and increments it, and when next_ has passed limit_ it first resets to start_. The limit is computed as (start & ~1u) | 0xFEu. That expression clears bit 0 and sets bits 1 to 7 of the last octet, so it always lands on .254 of the start's /24. The value is right, but it is hard to read. I'll write it plainly as (start & 0xFFFFFF00u) | 0xFEu. The limit stays the same, and the existing limit checks in the test still hold.

The wrapping is what causes the duplicates. Seven addresses from .250 come out as 250 through 254, then 250 and 251 again. A start of .254 returns 254 every time. A start of .255 is above the limit, so every call resets to .255 and returns it again. Because next() always produces a value, a caller has no way to notice that the range ran out.

So next() has to be able to refuse. I'll change it to bool next(uint32_t *address). It writes the address and returns true, or it returns false without writing anything. I considered returning a sentinel such as 0 instead. But 0 is a real value of the 32-bit form, and a bool cannot be misread as an address. To stop the range I'll add a done_ flag rather than letting next_ move past the limit. The flag is set when the limit is handed out, and it is set at construction when start > limit_. That keeps next_ inside the block and avoids relying on what follows .254. I'll also add capacity(), the count from start to limit, or 0 when the start is above the limit. That lets the caller compare it with its number of cameras before it hands out any address, so it does not assign half a range and then fail.

A start ending in .0 or .255 is the block's own network or broadcast address. I'll add startUsable() for that check and keep it separate from the handing out. A .0 start still has a capacity of 255 and still hands out .0 if asked, so the caller decides whether to refuse. A .255 start reports capacity 0, is not usable, and next() refuses at once. Other edge cases: a .254 start gives exactly one address, a .253 start gives two, and 255.255.255.252 stops at 255.255.255.254.

The header comment and the file comments need to describe the range as stopping at .254 rather than falling back. Every caller of next() needs a look: the network apply code probably has to check capacity() and startUsable() before it starts, and handle a false return. I still need to find those call sites.

The data-driven range test should have columns for the number of addresses asked for, the expected last octets, the capacity and usability. Asking for more than the capacity must yield only the addresses up to .254. On a refused call the output variable must keep its prior value, which I'll pin with a marker such as 0xDEADBEEF. Every address handed out must stay in the start's /24 block. The cases: .250 asked for seven, .100 asked past .254, the top of the address space, .254, .255, .0, .1 and .253.